A program's live-link row is described by a separate nested struct inside the window geometry. Its boxes are the TCP client check box, the lamp, the status text, the countdown, the received count and the last-frame age. Profiles without a live link still have to fill it in. The link boxes should sit directly in the window geometry next to the other controls, so every window layout is described the same way. The on-screen layout must stay exactly as it is.

Today `LinkIndicator` takes a `LinkGeometry` and reads `g.lamp`, `g.status`, `g.countdown`, `g.received` and `g.last`. It builds the lamp only when `g.lamp.w > 0`, and it builds the text labels through `text_label`, which probably skips zero-width boxes. `LinkPanel` reads `geometry.link.connect` for its check box. `WindowLink` passes `geometry.link`. The OBC-A profile carries a `.link = {}` only to say "no live link". I will flatten those six boxes into `WindowGeometry` as `link_check` through `link_last`, each default-initialised to an empty box. Then a profile without a link just leaves them out, and the width-0 convention stays the "not there" signal. I am not adding an optional or flag, because a zero width already means that.

The indicator will take the whole `WindowGeometry` and ignore `link_check`, which the panel still places itself. Its header comment should say the check box is left out. Designated initialisers must follow declaration order, so in every profile the link fields go after `rx_look` and before `chart_frame`. The existing test over KISS-reading programs should iterate the flat fields. It checks that each box has a width, starts at or below the chart frame's bottom, and ends at or above `bottom_y`.